The command-line scenery tool can list, check and apply the selection, but nothing checks a package the way its author ships it. An author cannot tell before release whether the control file reads right in both German and English. They also cannot tell whether every scenery file it names exists, whether the states fit, or whether the credits, home page and readmes are in place. I want a new `lint` command that reports these findings without changing anything. Errors and warnings should give a failing exit status so scripts can gate on it. `--language` should choose the language of the report, defaulting to English.

Today the options parser accepts exactly three commands, list, check and apply, held in the Commands list. Anything else is refused. "no command given" and "unknown command" both name those three, and the positional argument's help says "list, check or apply". The description explains each command and the exit status. Status 1 means a file does not agree or something could not be done, and status 2 means a usage error. `--language` is described only as reading captions of another language without writing.

The checking work itself probably lives in another file. This file still has to admit "lint" as a command, or Parse fails it as unknown with exit 2 before any check runs. I extend Commands rather than add a separate flag. lint is a mode like the other three, and Command is already set from the first positional argument. Every message that lists the commands has to name lint too: the two Fail texts and the positional-argument help. The description gets a lint entry saying what it covers: both languages, scenery files, states, credits, home page and readmes. It also says lint changes nothing. The exit-status text must now say that a lint error or warning gives 1. Information alone does not.

I reuse `--language` rather than add an option. Its help text gains a note that for lint it picks the language of the findings, defaulting to English. For list, "nothing is written" still holds. For lint, the same option chooses the output language.

Tests should pin several cases. A clean package prints only the summary "0 errors, 0 warnings, 0 information" and exits 0. An unused state key gives an information line and still exits 0. A missing readme.html is a warning and exits 1. A missing scenery file is an error and exits 1. Standard error stays empty, and a snapshot of the folder is unchanged after the run. The demo folder should show its one missing file in English and, with `--language german`, in German. It should also be checked in JSON output.